Every image import pays for a colour scan that costs far more than the picture itself. The scan that lists a picture's distinct colours clears a table covering the whole 24-bit colour space on each call, although the scanned area holds only a few thousand pixels. Building the tile texts then goes through a general-purpose hash for every pixel. Imports, and the fuzzing run over arbitrary images, should cost in proportion to the scanned pixels. The output must not change: colour keys in first-met order, a marker for missing pixels, and the same fallback digit for unmatched pixels.

Right now `Farberkennung` walks the `Breite` by `Hoehe` scan grid. It keeps a `std::vector<quint64>` with one bit per 24-bit colour, which is (1 << 24) / 64 words, allocated and zeroed on every call. It appends `Sechsstellig(farbe)` the first time each colour turns up, and appends one empty string the first time a negative, missing colour turns up. `Kacheltexte` builds a `QHash<qint64, QChar>` from entries whose first six characters are a hex key followed by `Abstand`. It keeps the first entry for each key, takes the digit at position 15, and then looks up every pixel of the 16 by 6 tiles of 8 by 8 pixels, falling back to '4'.

The cost is out of proportion. Two megabytes get cleared to answer a question about a few thousand pixels. The hash is general-purpose machinery for a set whose size is fixed by the scan. Both functions can share one small structure: a fixed open-addressing table sized by the scan, not by the colour space. I'll make it 1 << 13 places, which the scan fills to at most three quarters, with linear probing and a multiplicative hash on the 32-bit colour. Storing colour plus one lets zero mean an empty place, so the table starts as zeroed memory with no separate occupancy bits. Each place also carries a `char16_t` for the colour number. `Eintragen` reports whether the colour is new. That is exactly the test `Farberkennung` needs, and it is also the keep-the-first rule that `Kacheltexte` used through `!contains`. I prefer this to a sorted vector or to reserving the `QHash`, because both still pay per-pixel overhead, and the bound is known in advance.

Negative colours need care. Adding one to a cast -1 gives zero, the empty marker. So I keep the `farbe < 0` branch explicit in both places. In `Farberkennung` it becomes an if/else-if instead of `continue`. In `Kacheltexte`, missing pixels go straight to the '4' fallback without a probe, which gives the same result the hash lookup gave before. The probe loop only ends when it reaches an empty place or the colour itself, so the table must never fill up. The scan cannot put more than `Breite * Hoehe` colours into it. The entry list for `Kacheltexte` probably comes from that scan too, but I still need to look at the callers to confirm that no path can feed it more distinct keys than the table holds.

The includes for `QHash` and `<vector>` go away. The table lives in the anonymous namespace beside `Sechsstellig`.

The fuzz harness probably has the same kind of cost in its input builder: it fills the pixel buffer byte by byte with a modulo. Copying the remaining input bytes in repeated blocks with `memcpy` produces the same pixels with less work, and a separate `fill(0)` covers input with nothing after the header.

The existing many-colour test only compared counts and one tile. It should pin down more. A picture where every scanned position has its own colour must fill the table to its limit, and the key count must equal `Breite * Hoehe`. The keys must come in first-met order: I'll check the second key, key 128 and the last one against the colours expected at those grid positions. Every pixel must find its own entry. If one entry is given a different colour number, that digit should appear exactly once, at the expected position within tile 15, while an all-green tile elsewhere stays all '2'.